Today every incoming PUBLISH is handed to OnMessage or OnMessageReceived on the reader thread. A program that would rather pull messages at its own pace has no way to do so. It also cannot hold off a QoS 1 or 2 acknowledgement until it has actually taken the message. We want an opt-in mode, turned on by setting ReceiveQueueLimit above 0, in which messages wait in order for Receive. Each is acknowledged only when taken, and only on the link it arrived on. A full queue should slow the reader instead of dropping messages. Disconnect should wake any Receive that is waiting.

Right now TOutput::Deliver calls the client's OnMessage and OnMessageReceived directly. Whatever a handler throws ends the link as a broken one. TOutput::Send forwards every packet to FC.FOutput.Send without checking which link it belongs to. Acknowledgement is the session's job and happens around delivery, so a QoS 1 or 2 message is acknowledged whether or not the program ever looked at it. No buffer sits between the reader thread and the program, so a program cannot take messages when it is ready.

I will add a bounded receive queue, FInbox, sized from FSettings.ReceiveQueueLimit in Connect. When it is on, Deliver routes QoS 0 messages into it. TOutput answers DefersAcknowledgements with FInbox.On(), and Defer hands over the message together with the acknowledgement the session owes for it. Both cases go through one Hold, which stores the message, the optional ack and the epoch of the link it came on. If the queue is full, Hold blocks the reader. I prefer that to dropping the message or letting the queue grow without limit, because back-pressure on the socket is the honest answer when a program falls behind. The wait has to end when the link goes: FLink.Ending(), the epoch no longer in session, or the stream carrying an abort reason. That last case covers a write that failed, which a blocked reader would otherwise never notice. If the wait ends that way, the message is dropped unacknowledged, a line is logged, and an ESocketError is raised, carrying the abort reason if there is one. That way the link ends as a broken one, just as a throwing handler does.

Receive takes the oldest entry. If the entry carries an ack, it builds a TOutput for the entry's epoch and asks the session to AcknowledgeTaken. The danger is sending that ack on a later link, where the packet id could mean something else entirely. So Send gains a SameLink path: it reads FLink.Current(), refuses if the epoch differs or there is no stream, and passes the stream pointer down to the write queue. Because we hold that shared stream during the send, its address cannot be reused by a newer link, so the write queue can compare pointers. The session still needs a look to confirm that it logs an ack it could not send, and that it answers a QoS 2 duplicate that is still waiting without sending a second PUBREC.

Receive has some corner cases. With ReceiveQueueLimit at 0, the queue off and empty, it would wait forever, so it throws instead. With the link Idle, before Connect or after Disconnect, an empty queue answers at once, while messages already queued are still returned. DiscardOwed interrupts waiting Receives and logs how many received messages remain. LinkLost and StopThreads call LinkChanged so that a reader blocked in Hold re-checks its predicate. Shutdown closes the inbox after the threads stop, so no Receive is still waiting when the queue is destroyed.

The header needs Receive, a ReceiveQueueCount accessor, the FInbox member and the TOutput overrides. The client surface needs ReceiveQueueLimit, Receive and TryReceive. On the session side, Defer, DefersAcknowledgements, AcknowledgeTaken and TSendMode::SameLink are new as well.

Tests should pin down the following at session level: nothing is acknowledged before the take, and the ack that is sent carries SameLink. After a reconnect, taking a message from the old link sends nothing. A QoS 1 redelivery arrives again, while a QoS 2 redelivery is acknowledged at once. Against the fake broker, a test should check that messages arrive in order with their PUBACK on take, that the count never exceeds the limit, and that OnMessage never runs. It should also check that a Receive waiting on another thread returns empty on Disconnect. Finally, a reader waiting for room must be released with the "dropped" log line, and the message left in the queue must still be taken afterwards, with its PUBACK not sent.